Decimal texts with twenty to twenty-four significant digits that land on a multiple of 2^64 convert wrongly. An example is 18446744073709551616, or the same digits with a point or an exponent. The low 64-bit word of the significand wraps when the trailing digits are added, and the carry never reaches the high word, so the value comes out 2^64 short. These inputs must convert exactly and keep the rounding of the reference reader.

The conversion splits a long significand in two. The first 19 digits become leading, the rest become trailing, and the value is built as leading × 10^n + trailing in two 64-bit words. Only twenty-four digits count. Adding trailing to the low word can overflow it, and the carry has to go into the high word. If it is dropped, a text like 18446744073709551616 (1844674407370955161 × 10 + 6) is read as 2^64 less than it is. That lands near zero instead of 2^64. Fixing this probably comes down to one carry check after the addition, where the sum comes out smaller than the addend. I prefer that to a wider type or a different way of splitting the digits, because it keeps the two-word accumulation as it is.

The test should pin down multiples of 2^64, since for those the low word is exactly 2^64 − trailing before the add. I want cases across digit counts. That means 2^64 itself, its negative, the same digits written with a point and an E1 exponent, and 24-digit cases such as 5422·2^64 and 54210·2^64 with different trailing parts. Scaled forms like E-30, E-25 and 1.8446744073709551616 have the same significand but need real rounding. For those, the test compares the outcome and value against the reference reader, not a hand-written float.